During one run, every line read from the keyboard and from zemka.in is kept in memory, along with a record of each answer, so that stepping back can replay the dialog. In a long session, or with a large zemka.in, this keeps growing. The history should live on disk instead, and stepping back and zemka.in positioning should behave as before. echo.out, zemka.log and the terminal also need to be up to date whenever the run may wait for the user. A failure to write any of them should leave the previous main.f in place rather than replacing it.

Today Run keeps a vector of Read records in memory. Each record holds the source, whether the read succeeded, the line or the reason there was none, and zemka.in's ftell position afterwards (0 for a keyboard read). Beside it sit a replayAt_ cursor and a vector of Answer records. Each Answer stores the read count, the echo.out line count and a refused flag, and say() sets that flag on the last answer when a line is a complaint. rewindAnswerFile takes a read count and puts zemka.in back where it stood. Every keyboard or answer-file line stays in memory until the run ends, so the process grows with the length of the session and with the size of zemka.in.

I will move all of this into a history kept on disk, behind a small interface in history.h. Run will hold one history_ instead of the two vectors and the cursor. It needs to add a read, take the next read during a replay, and mark the last answer refused. I am not putting a cap on the in-memory vector, because a step back must be able to replay every earlier line, so nothing can be dropped. Keeping the record on disk is the way to bound memory without losing the replay. A new addRead helper replaces the push_back plus cursor update that each reader currently repeats. It also stores zemka.in's offset in answerFileAt_, and replayed() sets that too, so Run always knows where zemka.in stands without looking back through the reads. I will widen offsets to a 64-bit type and keep echo.out's line count as a 64-bit number. I will also add its byte length, probably so that echo.out can be cut back to the right point after a step back without reading the old answers again.

rewindAnswerFile changes to take an optional answer. With an answer, zemka.in goes back to where it stood after that answer's reads. With none, it goes to where it stood after all reads. I need to check both ends: stepping back to the very first question, and stepping back when the most recent read came from the keyboard while zemka.in's last offset dates from earlier. refuseLast must still do nothing when no answer has been taken yet, which matches the present guard on an empty taken_.

On flushing, keyboardLine flushes only the terminal today. I will add flush(), which flushes echo.out, zemka.log and the terminal, and call it before waiting for the keyboard, but only when nothing is already buffered. That way typed-ahead input, or a file used as the keyboard, does not pay for a flush on every line. assemble() will call flush() before committing main.f, so a write failure surfaces before the old main.f is replaced. The say/show/notice/record interfaces move to string_view, and show writes the whole line straight into the stream buffer, setting badbit on a short write so checkTerminal reports it. I will pad body and subprogram lines to 79 columns as they are written, so assembly becomes a plain append.

Tests should pin down several things. A step back after many answers must replay the same prompts and reach the same zemka.in position. A complaint must still mark its answer refused. echo.out must end with the right content after a step back. With no typed-ahead input, the files must be flushed before the run blocks on the keyboard. Finally, a failing echo.out or terminal must leave the previous main.f untouched.